Some headers and sources have include lines out of alphabetical order, for example "base/UserInteraction.h" placed before "base/EventBus.h". Some declarations and comments also run past the project's line width. The code should be tidied so the formatter passes cleanly. That keeps later reviews free of unrelated noise, and nothing should change in behaviour.

In the controller base header, the project includes list "base/UserInteraction.h", then "base/EventBus.h", then "base/Deadline.h". That is not sorted. The AppControllerBase constructor declaration sits on one long line. The doc comment on OnMessage, which names kMsgRefreshToolbar and kMsgTakeCompareSnapshot, also runs too wide. This probably came from renames that lengthened type names without reformatting afterwards. The same pattern appears across the codebase: GtexDatabase.h is placed after neighbours it should sort before, constructor parameter lists are misaligned in AppController and CloneOperation, and they run too wide in ChannelListCommands and ComPortDialog.

The cleanest fix is to run the formatter over the affected files rather than hand-edit each one. That way include order and wrapping follow one rule. In this header I sort the base/ includes to Deadline, EventBus, UserInteraction. I wrap the constructor after EventBus& bus with the continuation aligned to the open parenthesis, and I split the comment before kMsgTakeCompareSnapshot. The definition in the source file needs the same wrap so the two match. Reordering includes is only safe if each header is self-contained, so I still need to check that a clean build succeeds. No behavioural test is needed. The existing suite passing plus a clean formatter check is enough.